Records bound for the class's network folder can now be kept on this computer first and sent on in the background. The student in the main window is never told that this is happening. They cannot see that an answer or note is safe locally but has not reached the class folder yet, or how many records are still waiting. The window should show this where records stand and also speak it, so screen-reader users hear it too.

MainWindow builds its controller from the tutor services with withWaiting. Today that helper fills in only one callback, services.waiting, which showWaiting uses to set a cursor or status while a record waits for files another program holds. The record book now has a recordsWhere hook in its services. It uses the hook for messages such as "Note kept on this computer; sending it to the class folder", with a count of records still to send when more than one is waiting. Nothing in the window sets that hook, so the record book's say() finds it empty and the messages go nowhere.

I'll extend withWaiting to take a second callback and store it in services.recordsWhere. It makes sense there, next to waiting, because both are window feedback that has to exist before the controller is built. A separate setter after construction would leave a window of time with no listener. The new showWhereRecordsAre puts the text in the window title after kTitle and an em dash, since the title serves as the status line. It also passes the text to Announcer::say on txt_answer, so screen readers read it beside the answer box. The header needs the new private declaration. The tests probably capture recordsWhere in order through TutorSetup's where list. They should pin down the exact wording, the still-to-send count, and that nothing is said when a record is delivered quickly.